The cloud approval handlers read their arguments by position, with indices such as 0 to 4 and a comment listing the parameter order. Nothing ties those indices to the declared parameter lists. If a parameter is reordered, added or renamed, the code still compiles and quietly passes the wrong value, for example a signing key where a timeout belongs.

I want each argument read by name, and a mismatch with the function's declared parameters caught at build time. I also want the denial and link messages built in a way that is easier to read. Their text must stay exactly the same.

Today every native function here reads its inputs with `frame.arg(n)`. `translate_client_error`, `create_and_wait` and `handle` each use `frame.arg(0)` for the request. `poll_until_resolved` pulls client, request_id, poll_interval and timeout from slots 0 to 3. `cloud_approval` is the worst case. A comment lists the parameters as api_key, signing_key, base_url, poll_interval and timeout. The code then passes `arg(0), arg(2), arg(3), arg(1), arg(4)` to `make_function` as the closure cells of `_handle`. The reader has to check that permutation against the comment and against `cloud_handler_params`, and nothing stops the three from drifting apart.

The fix I want is a small named-argument enum per function, used as `frame[Enum::name]`. It should also be checked against the `FunctionDef`'s `.params` at compile time. That check needs the definitions to be `constexpr` instead of `const`, so `handle_def`, `cloud_approval_def` and `poll_until_resolved_def` all become `constexpr`, each followed by a `static_assert`. Keeping the integer indices and adding a runtime assertion would be simpler, but a mismatch would then only fail when someone calls the function. The point is to fail the build.

The handler's single `request` argument is shared with the sibling cloud handler module. So I will use a shared `HandlerArg` rather than define a local one. `cloud_approval` should likewise take `CloudHandlerArg`, which probably lives next to `cloud_handler_params`, so both its names and the `constexpr`-ness of those params need a look. `poll_until_resolved` gets its own enum declared just above it.

The closure cell order matters and must not change. `_handle` reads its cells through `timeout_cell`, `signing_key_cell`, `api_key_cell` and `base_url_cell`, which correspond to the order api_key, base_url, poll_interval, signing_key, timeout. Written by name, that order becomes plain to read. The locals move from `PyObject*` to `Handle`. I need to confirm `Handle` still converts where raw pointers are expected, notably `PyNumber_Add(start.get(), timeout)`.

For the messages, I would replace the `concat({interned(...), py_format(...)})` chains with a variadic `format(...)`. This covers the "unexpected status" reason, the timeout reason that embeds `frame.cell(timeout_cell)`, and the dashboard link in `approval_link`. It reads as the sentence it produces. The risk is in the non-string parts. The old code formatted `status` and the timeout cell with `py_format`, while the link pieces were already strings. I have to make sure `format` renders its non-literal arguments the same way, so the status and timeout text does not change. The sibling module's timeout message passes a pre-computed repr, and that stays a string part.

Tests should pin the exact message texts: the "unexpected status: …" reason, "timed out after …s waiting for cloud approval", and the `/approvals?request=` link after stripping a trailing slash. They should also check that a handler built by `cloud_approval` uses the given api_key, base_url, poll interval, signing key and timeout in the right roles. That catches a cell-ordering slip. Polling with a timeout should still compute the deadline from `timeout`. The compile-time check is itself the test for parameter drift. Deliberately swapping two names in a scratch build should fail the `static_assert`.